Reversing a file line by line in the line-keep-revert mode is slower than it needs to be. It walks the input from the end to the start one block at a time, and every block is read while the work waits for it, so disk time and processing time simply add up. Reading the next block back should overlap with work on the current one, and the output must stay byte-for-byte the same. A read error must still surface for the block it belongs to, and never for a block that read cleanly.

Today Load calls Fill, which resizes block_ and calls ReadExactlyAt on the calling thread. Each step back costs a full synchronous read. There is already a ReadAhead helper under modes that reads requested spans on its own thread. I will move it into fileio so BackwardReader can own one. A backward walk always knows its next block: the full block just before blockStart_. It is always full, because blockStart_ is a multiple of blockSize_ and anything before it lies inside the file. So I can size aheadBlock_ to blockSize_ and request it.

In Fill I take aheadStart_ and reset it to -1 in one step. If it matches the wanted start, I call Next and swap aheadBlock_ into block_. Otherwise I Discard any open request and read synchronously. Discard waits for the pending read, so nothing is still writing into aheadBlock_ when it is resized or reused. Only Load asks for the block before. BytesInBlock jumps around and passes false, because a prefetch there is probably wasted. The request is skipped at blockStart_ 0 and for an empty file. ahead_ goes last among the members so its thread stops before aheadBlock_ is destroyed. LineKeepRevert turns this on through ReadAheadBackwards.

ReadAhead's failure handling also has to change. One shared failure_ made Next throw as soon as any later request failed, even when the front block had read fine. Now each Block carries its own failure, Next waits for its own block, and it rethrows only that block's error.

Tests should cover several things. A backward walk with read-ahead must give the same bytes and the same OnBlockLoad calls as one without it. A BytesInBlock jump partway through must still be correct. A failing read must throw for that block only, and a discarded failure must not leak into later requests.